A request can have an overall time limit as well as a time limit for each read, but the two are not tied together at the level of a single wait. When a server trickles the body slowly, each byte coming well inside the read limit, the request should end when its overall limit is reached, not after one more full read wait. Each wait should be given no more than the request has left. Reads that have no limit of their own should wait only for what the request has left, not without end. Otherwise a slow server can keep a call running past its promised deadline.

The existing request-time-limit tests drive the client with a step-based tick source. The memory I/O handler's WaitReadable never actually waits. It answers true when something is queued and false otherwise, whatever timeout it is passed. Those tests can show that a request stops eventually. They cannot show how long each wait was allowed to run, and that is the point at issue. If the client only checks the request clock between reads, probably the last wait can overrun the deadline by up to a whole ReadTimeout. Whether the client already cuts each wait to the time left still needs a look. These tests pin that behaviour down either way.

So I give the memory handler a clock that waits and receives move: a wait moves it to the next arrival, or forward by the limit when that passes first. It also gets a record of every wait limit, and AddInputAt lets a queued input arrive at a given time. The client's TickSource reads that clock, so the request limit and the waits share one timeline and no real sleeping is involved. A receive also advances the clock to the arrival it reads, because a blocking receive would wait for it. One edge case needs care. An unlimited wait with nothing queued still returns at once, so a broken test fails instead of hanging.

With ConfigureVerifyClient's 10 s per read and 30 s per request, and body bytes every 9 s, the waits should be four full 10000 ms limits and then 3000. The call should throw EIdReadTimeout with the clock at exactly 30000, and the byte due at 36 s should never be read. With ReadTimeout set to 0, the limits should be the shrinking remainder: 30000, 30000, 21000, 12000, 3000. That case shows that a read with no limit of its own gets the remaining time rather than an infinite wait.